Two Monte Carlo entry points, the one working from a run's coefficients and readingsMonteCarlo working from its readings, each turn a propagation's outcome into a MonteCarlo result or a refusal with their own copy of the same code. If that mapping changes, the copies can drift apart. One shared conversion is wanted.

Today readingsMonteCarlo ends by calling propagate and then hand-building the result. It passes a NotGiven refusal back unchanged. Otherwise it takes outputs[0] as the coefficient and outputs[1] as the NTU, and packs the mean, u and the {low, high} interval of each, plus draws, failed and stabilised, into a MonteCarlo. monteCarlo does exactly the same after its own propagate call. The only differences between the two paths are the model, the inputs and the drawn counter they hand to propagate, not how they read the outcome.

I will move the conversion into a free function, monteCarloOf, placed beside monteCarlo and declared in the header next to the MonteCarlo struct. Its comment will state the assumption it depends on: the coefficient comes first and the NTU second. readingsMonteCarlo then simply returns monteCarloOf(propagated). I keep it a plain function rather than folding it into propagate, because propagate is general and knows nothing of coefficients or NTU. Behaviour should not change. Existing tests on both paths should still show that refusals pass through unchanged and that each field lands where it belongs.